When the output path is a link in a sticky, world-writable directory and the link belongs to another user, the tool should follow the kernel's rule (fs.protected_symlinks) and refuse, just as any program opening that path would. This must hold whether the link points at an existing file or at one that does not exist yet. Nothing checks this today, so any early path check or save that resolved links itself could quietly overwrite the target or create a new file.

The tool checks the output path before drawing and then saves to it. If either step works out where a link leads by itself rather than letting the kernel open the path, the kernel's rules for links in sticky directories are bypassed. The tool should never walk links itself, so whatever the kernel refuses is refused. The early check and the save both probably open the path directly, but that still needs a look to confirm neither resolves links on its own. Nothing currently pins this behaviour, so I am writing a Faults test, TheKernelsRulesForLinksHold, to hold it in place.

The test needs root, both to set /proc/sys/fs/protected_symlinks and to lchown the link to nobody:nogroup. Without root, or if the knob will not stay at "1", it skips. At the end it restores the knob's old value. It makes a directory with mode 01777 and puts out.png inside, linked once to ../target.png (an existing file) and once to ../new.png (a dangling target). It runs the tool with "3", the link path, and "HELLO\n" as input. Each run must exit with status 1 and print exactly "Error saving bitmap -- aborting...\n: Permission denied\n", the save's wording. Afterwards target.png must still read "the target" and new.png must not exist. The dangling case matters because a create-on-open path through a link is easy to overlook.